The decode benchmark always runs every case: the EEG stream, the EMG stream and both IMU+quaternion variants, the aggregate and the four separate streams. When I profile one path, such as the IMU aggregate, the other cases pollute the profile and make each run longer. I want to pass an optional command-line argument and have only the cases whose name contains that text run. With no argument the benchmark should behave exactly as it does now.

Right now `main` takes no arguments. It calls `runStream` for the EEG and EMG cases, then loops over `newVariant` in {true, false} to build the IMU packages and run a `Case` named either "IMU+quaternion x 2, aggregate" or "IMU+quaternion x 2, four streams". Nothing can be left out. With the decoder's new IMU fast path and the templated channel counts, I want to profile just the aggregate case without the EEG and EMG work in the trace.

A substring match on the case name is the simplest selector. It needs no new flag syntax, and "aggregate" or "EEG" is enough to pick a case. I take `argv[1]` when `argc > 1`, and otherwise use an empty string. An empty string is found in every name, so the default still runs all four cases. I wrap the filter in a small lambda, `wanted`, and put a check before each `runStream` call.

For the IMU loop, I compute the name at the top of each iteration and `continue` before building packages. That way a skipped variant costs no setup. The same string is then passed to the `Case` rather than repeating the ternary, so the name that is filtered on and the name that is printed cannot drift apart. A filter that matches nothing just runs nothing and still returns 0, which is acceptable for a profiling tool. A quick manual check is enough: run with no argument, with "aggregate", with "four streams" and with "EEG", and confirm that only the matching cases report.